Several animation-curve test files each construct their own sample curves with hand-written keyframe loops, all nearly the same but not quite. The duplication makes the tests harder to read and lets the fixtures drift apart. The goal is for these tests to build sample curves from one shared definition, so that every test exercises the same kind of well-formed curve.

Right now SampleCurve<T>(shift) in this test file builds a four-key AnimationCurveTpl<T> itself. Key times start at shift and step by 0.5. Each component of the value and outSlope is filled through CurveValue<T>::At, and the function then sets m_PostInfinity to kRepeat. Another test, KeysTakeSixteenFortyOrFiftyTwoBytes..., has its own three-key loop with different value and slope formulas. I want both to call one shared helper, MakeSampleCurve<T>(count, start), placed in a support header next to the animation tests. A test-local helper would not do, because the other test file needs it too. Both callers still set their own infinity modes, since those differ.

The exact key values will probably change for each test, so any test that compares against hard-coded bytes or sampled values needs a look. The round-trip tests should still pass because they compare a curve with itself. The byte-size test has to keep checking the 16, 40 or 52-byte key sizes. Renaming shift to start only makes the parameter's meaning clear.